The benchmarks for the NASEM 2021 lactating-cow evaluation cover only the model with its report tables, and the model followed by the nine-section text report. Nothing measures what the evaluation window does when the user asks for a report. That work turns the animal items and library rows into model inputs, runs the model, copies the tables for the chosen sections, writes the text and builds the requirement rows. I want that whole path timed too, leaving out the file and the viewer, against the same under-5 ms target, so a slowdown in the window's report shows up.

Today the benchmark file builds a ten-feed NasemInput with tenFeedRation() and times two things: the evaluation alone, and the evaluation with the text report. Both start from a ready-made NasemInput. The window never has one. It holds a 31-item AnimalDefinition, library rows as vexa::ArrayRow, and shares, prices and a target dry-matter intake in NasemModelInputs. nasemInputFrom converts these, trimming strings and reading numbers out of variants, and that cost goes unmeasured now. So do copySectionTables and nasemRequirementRows, which run after the model on every report.

I won't time NASEM_HESAPYURUT itself. It reads problem globals, shows a warning through infoBox, and depends on the sample ration's USEDMIESTIMATION and DM_AF_PRI_ARR_CALC steps. The part after the refusal checks, up to the point where the file and viewer come in, can be put together from public calls. My plan is a small WindowRation built once outside the timed loop. The animal items are filled from a literal list of 31 strings describing a lactating Holstein. The library structure comes from CREATESTRUCT over one definition per Fd_ShortNames entry with "%" units. Each feed row holds UID, Fd_Index, Fd_Name, Fd_Categry, a type string "Concentrate", Fd_Conc, an empty string, and then the nutrient values. Shares, prices and Trg_DMIn are copied straight across.

The edge case to watch is column alignment. nasemInputFrom reads nutrient values from index kDescriptiveFields up to the size of structure.fields, and it takes the short names from the same range. So the number of descriptive fields CREATESTRUCT puts before the nutrient fields has to match the seven leading cells I put in each row. Otherwise values shift, or come out as 0 through numberAt. I need to check what kDescriptiveFields is and what CREATESTRUCT prepends before trusting the numbers. Probably a quick comparison with the first benchmark's result is worth doing once. I also need to check that the animal items give the same animal as tenFeedRation's after animalFromDefinition, so the model does comparable work.

Inside the loop I call NASEM_2020 on the converted input. If run.ok() is false I call SkipWithError with the message. Then I copy tables for all nine sections, call DOREPORT with the animal type and vexa::appClock(), and build the requirement rows from ADS_MAC_NUTRIENTS and AMIN_WIT_REQ_DENSITY2 with TDMFED. DoNotOptimize on the text and the rows keeps the work from being optimised away. The file needs the evaluation and requirement-row headers, and the opening comment should describe the third benchmark and its target.

This is a benchmark, not a test, so correctness stays with the separate NasemEvaluation tests and their golden report. What the benchmark itself must guarantee is that the model runs without error on the window-shaped input. The skip is what surfaces a conversion mistake instead of quietly timing an early failure.